List-directed READ of records that hold only plain numbers is slow. Every value goes through the general reader one character at a time, even when the whole record is already sitting in the unit's buffer. Input files made of lines like "1.5 2 3" are common, so this cost shows up in real programs. Such records should be read directly from the buffer. The values stored, the status returned and the file position afterwards must be exactly what the general reader produces today. Records of any other shape must still be read correctly.

In read_list, after begin_read, every READ builds a UnitSource and runs the full list parser. There is already a fast scanner, scan_plain_number, that recognises one plain number. It is only used per value, so the per-record work stays the same. My plan is a record-level shortcut called parse_plain_record. It finds the line end in the buffered data with memchr and scans each item as a plain number, skipping blanks and at most one comma after each. If that works, it advances rcur past the newline and returns ok. Any other shape returns false and the normal path runs unchanged. I considered tuning the general ListReader instead. But the shortcut is easy to prove equal to it, because anything odd simply falls back: text items, null values, slashes, repeat counts, values running onto the next record, or more than eight items.

The shortcut must store nothing unless it succeeds. Otherwise a fallback after partial stores would leave wrong values behind. So I collect the doubles first and write them only at the end. Integer conversion has to match the reader, which means to_integer must move out of ListReader into file scope so both paths share it. Passing true for end_separates lets a number end at the end of the record.

The test builds random two-value records from random_text joined by assorted separators, including none, and cuts them at any newline. It runs each record as both reals and integers. When the shortcut declines, all four sentinels must be untouched. When it accepts, read_two over a one-byte source of the same line must give ok and bit-identical reals and integers. The test also requires that the shortcut be taken more than 10000 times across both modes, so it is really exercised.